When the "save as default" action in the preset browser fails to write the default file, the plugin still loads the default. The user's current setting and edits are replaced by Init. A failed save should leave the current preset and its edits untouched.

Today, action 4 in PresetBrowser::handlePresetAction calls presets.saveAsDefault() and then always calls presets.loadDefaultPreset(). If the write fails, no default exists. Loading the default then probably falls back to Init and throws away whatever the user was working on. saveAsDefault already reports success, so the fix is to call loadDefaultPreset only when it returns true. I'll add a short comment on why the load depends on the result. I considered always reloading and handling the missing file inside loadDefaultPreset. That would change loading for every other caller, and the failure belongs to this action, so gating at the call site is the narrower fix.

The test should force a real write failure. Creating a directory named Default.kalvopreset in the user folder blocks the file write. The test loads "Bright", edits gain to 7, and triggers action 4. It then checks that hasDefault() is false, that gain is still 7, and that the current preset name is still "Bright".